When a problem carries route bounds, the routine that completes a degenerate first plan does not know about them. While it adds zero shipments to reach a full tree of rows + cols − 1 cells, it can put a zero on a forbidden route, on a route of capacity 0, or on a route already carrying its whole capacity. Completion should place zeros only on routes that may carry more than nothing. If only such routes could join the plan, it should return the plan short of a tree rather than break the bounds. Plain problems must behave exactly as they do now.

Today the completion walks the plan's occupied cells, counts them per row and column, and keeps a record of which parts of the plan are already linked. While it is short of `rows + cols - 1` cells it picks a cell that joins two parts and sets its amount to 0. The search helpers `FindLinkInRow`, `FindLinkInColumn` and `FindFirstLink` accept any cell that `parts_.Links` reports. `FindFirstLink` returns the answer of `FindLinkInRow` for the first row where `RowCanLink` holds. That is correct with no bounds, because such a row always has a linking cell. The loop's comment says a failed choice cannot happen.

Under bounds a cell can be unusable for a zero in two ways. Its limit can be 0, which covers a forbidden route and a capacity of 0. Or it can be in `plan.atCapacity`, outside the tree and carrying its full capacity. Setting that second kind to 0 and making it occupied would lose the amount it carries. A zero on a forbidden route would probably also carry an M part into the potentials, which the improvement step relies on never happening. So I close both kinds to completion.

I build a `closed_` vector only when the plan actually needs completing and `bounds_.Any()` holds. Plain problems then pay nothing, and `closed_.empty()` tells `CanLink` to fall back to `parts_.Links` alone. Both line searches go through `CanLink`. `FindFirstLink` now moves on to the next row when a linkable row has every linking cell closed, instead of stopping there. I leave the break on a failed `ChooseCell` in place, but rewrite its comment. With bounds, failure is a real outcome: the plan comes back short of a tree. The header must say so, and whatever consumes the plan under bounds needs a look to make sure it copes with a forest.

I could instead filter closed cells inside `PlanParts`. But that structure deals only with connectivity, and the restriction belongs to the completion's choice of cell. A separate predicate keeps it local.

`bounds` is held by const reference. The header gives it a default of `{}`, so existing callers keep compiling and behave as before. The temporary lives until the end of the full-expression, and `Completion` is built and run within it, so the reference stays valid. The bounded caller must pass `problem.bounds`; I still need to check where that call sits. Other paths inside `ChooseCell`, such as the ones driven by single rows and columns and the last-taken cell, probably go through the same two line searches. I want to confirm that none of them reaches `parts_.Links` directly.

Tests should pin down five things. A plain degenerate problem is completed exactly as before. When the only linking cell of the first linkable row is at capacity or forbidden, the zero lands in a later row. When every linking cell is closed, the plan comes back with fewer than `rows + cols - 1` occupied cells. No returned zero ever sits on a cell with limit 0 or listed in `atCapacity`. And a cell at capacity keeps its amount after completion.